The current prescription is one process-wide global, reached through a free function. Treatment runs, the download dialog and the benchmarks all edit that one shared record. A patient's prescription can't belong to any one owner, and benchmarks or tests can't keep their own copy.

The prescription in use should come from state that each owner holds and passes explicitly to the run and the dialogs. The modulated-upload benchmark should keep working with its own copy.

Today the benchmark fills the shared record. useModulatedPrescription grabs kelvora::currentPrescription(), clears it and fills in the treatment, and TreatmentRun::SendTreatment later reads that same global when it uploads. Because of this the benchmark, the run and any dialog are coupled through hidden state. I want the slots to be an object that the caller owns. TreatmentRun would take it in its constructor next to link, host and screen. DownloadDialog, runDownloadDialog and CatalogueSession would take it or point at it as well. Another option is to keep the global and add a setter that swaps it for tests. That still leaves a single shared instance, so I'd rather pass the slots explicitly.

In this benchmark I create a PrescriptionSlots before the TreatmentRun and hand it in. It has to be created first because the run keeps a reference to it. useModulatedPrescription then takes the slots and fills prescriptions.currentPrescription(). The include changes from treatment_records.h to prescription_slots.h. The other benchmarks change in the same way, and helpers like headOfStep take the prescription as an argument. A check should confirm that the upload still sends the filled treatment, and that the bytes sent and received per iteration match what they were before.